Opening a camera through the legacy OrvixCam interface handles the USB speed unreliably. The speed is only looked up after the camera object exists, and the vendor and product IDs are read from the hardware-ID text by a private helper in this file that nothing else can use or test. The speed should be known when the camera is created, found through the USB topology by those IDs. The device handle should go to the camera when it is built, not be set afterwards. Parsing the hardware ID should be shared and covered by tests, so that bad IDs fail clearly and predictably.

Today `OrvixCam::Open` reads the vendor and product IDs from `s.hardwareId` using the file-local `HexId`. It cuts four hex digits at fixed offsets: 4 for the vendor and 13 for the product, matching the `vid_XXXX&pid_YYYY` layout. It throws `std::out_of_range` if the text is too short and `std::invalid_argument` if the digits are not all hex. Then it closes, takes a const reference to the `CameraDeviceInfo`, builds either the PAXS or PAXI `LegacyCamera` from that info, and hands it the activated device through `SetActivate` after construction. The speed is queried last, with `GetUSBDeviceSpeed`, and is only trusted when both IDs are nonzero.

The ordering is the real problem. The camera is built from an info record whose `usbSpeed` was never filled from the topology, and it lives for a while without its platform device. Anything the family base does in its constructor cannot rely on either. I want the info to be complete and the device present before construction.

So I copy the info instead of holding a const reference, which lets me modify it. When both IDs are nonzero, I fill `info.usbSpeed` from `CurrentBackend().UsbSpeed(info)`. I fetch the device with `s.list->GetActivate(info.index)` up front and move it into the camera constructor. `LegacyCamera` gets a two-argument constructor that forwards both to `Family`, and `SetActivate` is no longer called here. The nonzero-ID guard moves from the `speedKnown` expression to the point where the speed is looked up. `speedKnown` then simply reflects whether `GetUSBDeviceSpeed` succeeds. Without IDs, `usbSpeed` stays whatever the enumerated info held. Whether `GetUSBDeviceSpeed` then reports failure or some default is something I still need to check in the family code, so the old "no IDs means unknown" rule is probably kept only if it does.

The ID parsing moves into a shared `orvix::legacy::ParseHardwareId(text, vendor, product)` in its own header. I do not leave it duplicated here, because the topology lookup and the tests both depend on the same reading of the text. I keep exceptions as the error channel, since the caller already catches `std::exception`, logs `e.what()` and returns -1. Both existing error types derive from `std::logic_error`, so tests can expect that base. One behaviour I want to tighten is that a failed parse should leave both outputs untouched. The current code assigns the vendor before the product parse can throw, so on failure the vendor can already hold a value. The new function should parse both first and assign only when both succeed.

The edge cases are text too short for the product, text that is only `vid_`, and a non-hex digit such as a `G` inside the vendor. A trailing suffix like `&mi_00` must still parse, and lower- or upper-case hex must both work. Including the new header also means `<stdexcept>` and the offset constants are no longer needed in this file.

The test goes through a table of cases. It checks that `vid_1234&pid_ABCD` and `vid_04b4&pid_00f3&mi_00` yield the right IDs. The short, truncated and non-hex cases should throw `std::logic_error` with both outputs left at 0. Any other user of `LegacyCamera` or `SetActivate` needs a look, because the single-argument constructor goes away.